Three benchmark files each carry their own near-identical helper that loads a 176 × 96 sensor capture if one is available and otherwise builds a fixed pseudo-random image. The copies have drifted. The quality and ridge-wavelength benchmark tries only the first capture and falls back to noise if that one has the wrong size, while the others look through every capture. I want one shared way for benchmarks to get the sensor image, so every benchmark runs on the same input, timings are comparable across files, and the fallback rule lives in one place.

Today this file defines `capture()` in its anonymous namespace. On first use it checks `fp_test::have_captures()`, reads `fp_test::capture_paths().front()` with `read_pgm`, and keeps it only if its size is exactly kRows × kCols. Otherwise it fills a vector with `std::mt19937` seeded with 1. The filter benchmark's `sensor_image()` and the geometry benchmark's `geometry_image()` do the same, except that they loop over every capture path. So if the first capture has some other size but a later one fits, `BM_ImageQuality`, `BM_RidgeWavelengthsFft` and `BM_BandpassFilter` time pure noise while the blur and scaling benchmarks time a real fingerprint. That makes the numbers hard to compare.

I'll move one helper into the `fp_test` namespace next to `read_pgm` and `capture_paths`, and call it `fp_test::sensor_image()`. I'll point all three benchmark files at it and drop their local copies along with their `<random>` includes. The shared helper should follow the scan-all-paths rule, because a real capture is the better input whenever one fits. It should keep the seed-1 noise fallback, because the rest of these benchmarks already rely on it. The helper has a fixed 176 × 96 size baked in, which matches every caller's kRows and kCols. Since it holds a function-local static and is shared across translation units, I need to make sure it is defined once: either inline in the header or in the data source file that gets linked into the benchmarks. I still need to check which of those fits the build.

The benchmarks have no assertions. The thing worth pinning down is that the returned vector always has kRows × kCols bytes, with captures present and without. The callers pass its `data()` along with those dimensions, so a wrong size would make them read past the end of the buffer.